When a text file contains a NUL character, the loader treats it as the end of the text. For UTF-8 everything after the first zero byte is dropped, and for UTF-16 everything after the first zero unit is dropped. The file opens looking shorter than it is, and saving it writes back only that first part, which silently destroys the rest of the file. Files with embedded NULs should load in full with the NULs kept as ordinary characters, so that a load-and-save round trip in UTF-8 or UTF-16 preserves every byte of content.

Today the UTF-8 path calls cutAtNul, which finds the first zero byte with memchr and truncates the text there. Because that truncation would break the fast path, the reading loop's notePiece lambda also tracks facts.firstNul, and readUtf8 only hands the bytes over unchanged when firstNul is negative. In the UTF-16 path, utf16ToUtf8 stops its loop when it meets a zero unit. All three places share one idea: NUL means end of text. That idea is the bug, because the truncated buffer is what the editor later saves.

My fix is to drop the idea rather than work around it. I could keep the truncation and warn the user, or remember the tail and add it back on save. But the text buffer is a QByteArray and the UTF-16 converter writes bytes one by one, so a zero byte is not special to either. Keeping it is the simplest choice and the only honest one. So I remove cutAtNul and the firstNul field along with the memchr search for it in notePiece. The fast-path condition then depends only on facts->known and on the mark matching markAlreadyRemoved. In utf16ToUtf8 a zero unit becomes an ASCII-range unit like any other and is written as a zero byte. The worst-case buffer sizing stays correct, because a NUL produces one byte, the same as other ASCII. I'll add a short comment at the UTF-8 site saying why NULs stay, so nobody brings the cut back.

One consequence is that line-break detection now sees the whole text. A file like "п\r\0\n" used to yield lbCR, since only "\r" survived the cut. It now has both CR and LF, so styleOf gives the same result as any other mixed text. The expected break style in that test has to change along with the text. I also still need to check that the editor control and Utf8View carry embedded zero bytes through display and save without stopping at them. That is probably fine for a QByteArray-based path, but I haven't confirmed it.

For tests, I'll rename the existing "ends at NUL" cases to "keeps NUL" and expect the full content: "x\0y" from UTF-16 LE and "ab\0cd" from UTF-8. The detected UTF-8 case should expect the full bytes and lbCRLF. I'll also add round-trip rows for UTF-8 and UTF-16 input containing a NUL between other characters. Those rows pin down that saving after loading reproduces everything past the zero.